quorvel-pricedb has no way to report which release it is. Add a `--version` option that prints the program name and its version, and list `--help | --version` in the usage text. This lets users and packagers check an installed tool without guessing from its behaviour.

Right now main in quorvel-pricedb turns its argv into args. If the first argument is -h or --help it prints kUsage to stdout and exits successfully. Anything else drops to the args.size() < 2 check, so a lone --version gets handled as a bad invocation. I'll add a branch straight after the help check. It accepts only exactly one argument equal to --version, prints "quorvel-pricedb " followed by QUORVEL_VERSION, and returns EXIT_SUCCESS. The update server is getting the same flag, and this keeps the tools consistent.

QUORVEL_VERSION probably comes in from the build as a compile definition. I still need to confirm it is defined for this target, or the build will break. The usage block also needs a "--help | --version" line. A test should check that --version prints one line in that form and exits 0, that --version with extra arguments does not take this path, and that --help output still lists the new line.